A copy of the solver state made before the run's first solution, such as a pure-phase search trial, gets its own solver work storage instead of sharing the run's. The storage should exist once per run from the start, so every copy shares it regardless of when it is made.

Today `workspaceOf(s)` creates the `SolverWorkspace` lazily: when `s.work` is null it makes a shared one, then returns it. The state comment says only copies made after the first solution share it. A copy taken earlier carries a null pointer, so the original and the copy each allocate separately on first use. Pure-phase search trials are solved before the run goes on, so this timing really matters. I want the shared pointer set as soon as a `GLGEWBER_STATE` exists, so any copy shares it.

I could keep `workspaceOf` and just allocate eagerly, but then its null check is dead and it hides that the pointer is always valid. I will give `work` a default initializer instead. `SolverWorkspace` is only forward-declared in the state header, so `std::make_shared` cannot go there. I will declare a small factory next to the forward declaration and define it where the type is complete, replacing `workspaceOf`. Every caller then uses `s.work->` or `*s.work` directly. That covers `MNEWT`, `lawError`, the trace curvature and trace Newton code, `chemfunInput` and `newtonStep`. Any other use of `workspaceOf` will fail to compile, which finds the callers for me.

One edge case: nothing should ever reset `work` to null, and that still needs a look. A test should pin down that a newly made state has a non-null `work`. It should also check that a copy made before any solve holds the same pointer as the original.